The data array API is awkward to use and to keep right. Some methods are PascalCase (LoadHeader, SaveHeader, SetValue, SetMask) while the rest are camelCase. addVariable takes nine positional arguments, several of them same-typed integers that are easy to swap at a call site. The facts about each storage code (element width, fields per byte, read-failure message) live in separate switches that can drift apart. I want one consistent naming style (loadHeader, saveHeader, setValue, setMask) and a less error-prone way to add a variable. Each storage code's facts should live in one place, with no change to stored bytes or messages.

Right now getValue asks three separate helpers about a storage code: widthOf for bytes per element, fieldsPerByte for the packed codes, and a local readErrorText switch for the failure message. The switch's default branch returns the double message for anything it does not recognise, and widthOf likewise treats an unknown code as 'D' with width 8. These are three views of the same twelve-entry table, and the message switch sits in this file, away from the others. I plan to describe every code once, as one record per code holding width, fields per byte, missing value, writer eligibility and read-failure text, and have getValue look up that record a single time. The width check against record->width, the byte offset and count arithmetic, and both read-failure paths then all use the same lookup. setValue does the same when it stamps record->width.

The lookup must keep the current fallback. An unknown code still has to behave like 'D': width 8, no packing, and the double message. getValue only raises the width mismatch when isKnownEncoding(code) holds, so an unknown code reaches the read path and has to get a sensible width and message there. I will check that the table lookup falls back to the 'D' entry rather than failing. The messages must stay byte-for-byte identical, because callers and tests may match on them.

addVariable's nine parameters (textA, name, textB, kind, dataOffset, maskOffset, validCount, valueTag, reservedByte1) invite transposed arguments, since three of them are adjacent 32/64-bit integers. I am keeping the name as its own argument and grouping the rest into a small aggregate. That aggregate gets defaults: kind 'N', both offsets -1, validCount -1, valueTag 0. Callers then set only what differs. A builder or a set of overloads would also work, but a plain struct with designated initialisers is lighter and reads well. The body does not otherwise change. It still keys by lookupKey(name), refuses a taken name, assigns nextId++, and starts the record as 'D' with min and max 0. The header comment should say this, and should also say that variableCount is left to the caller.

For naming, DataArrayHeader's LoadHeader and SaveHeader become loadHeader and saveHeader, and SetValue and SetMask become setValue and setMask. One catch: DataArray already declares its own parameterless loadHeader() and saveHeader(). Once the base methods share those names, the derived declarations hide the base overloads that take a path. I will add using-declarations so both overloads stay visible on a DataArray. Inside the derived implementations I will call DataArrayHeader::loadHeader and DataArrayHeader::saveHeader explicitly, so the intent is obvious and no reader suspects recursion. The second setValue overload, which expands present values and a hole bitmap into a full column, must call the renamed single-span overload. The header also gains forgetLabels, which makes the next loadLabels call reread the .daL file. Its comment needs updating to match.

Every caller of the old names and of the old addVariable signature across the project needs updating, and that still needs a sweep. The header tests that call LoadHeader and SaveHeader directly need renaming. While touching them I can condense their many field assertions without losing any checked value.

Tests should pin these points. The load/save round trip still reproduces the fixed part and name-ordered records exactly. Calling loadHeader and saveHeader with a path on a DataArray compiles and reaches the base behaviour. getValue on a record with a negative dataOffset reports the same per-code message as before, including the double message for an unknown code. addVariable with a defaulted spec yields the documented defaults and returns false for a duplicate name.